The program still routes text and paths through the system ANSI code page. A file whose path contains a character the code page cannot spell (for example Chinese on a Western system) is refused with a "cannot handle this path" message box. Typed input and registry values are squeezed through the code page too, and paths longer than the classic limit fail outright. All text exchanged with Windows should stay Unicode end to end, and very long and UNC paths should work. Windows error codes should also be reportable as readable system messages without trailing punctuation or line breaks.

Right now this file holds two general helpers in an anonymous namespace: Widen, which takes a code page, and Narrow, which takes a code page and a lossy flag. When Narrow targets CP_ACP it passes WC_NO_BEST_FIT_CHARS and reports through that flag whether a default character was substituted. On top of them sit ToAnsi, ToAnsiExactly (which gives back nullopt when the result was lossy), FromAnsi, ToWide and FromWide. Neither helper checks the sizing call's result, and both ignore what the second conversion call returns, so a failed conversion leaves a string sized from whatever came back.

The root problem is the ANSI layer itself. Every caller that goes through ToAnsi either loses characters or, via ToAnsiExactly, gives up and shows the user an error. The fix is to call the W APIs everywhere (ShellExecuteW, DeleteFileW, RegQueryValueExW, MessageBoxW, GetWindowTextW and so on) and convert only between UTF-8 and UTF-16. I'm deleting ToAnsi, ToAnsiExactly and FromAnsi outright instead of keeping them around. That way any call site I miss fails to compile, and nobody can quietly reintroduce a lossy path later. Once only CP_UTF8 is left, a code-page parameter has no purpose, so ToWide and FromWide each call the API directly. They bail out to an empty string when the sizing call returns zero or less, and they resize to what was actually written.

Several new needs come with the wide switch. Buffers such as a registry value or window text can carry an embedded terminator, so I want a FromWide overload that takes a wchar_t pointer and treats null as empty. Removing files should not stop at MAX_PATH, so I need a long-path form. It leaves paths that already start with \\?\ or \\.\ untouched. Otherwise it resolves through GetFullPathNameW, first probing with a zero buffer and then filling it, and it falls back to the unmodified path if either call returns zero or the written count is not below the buffer size. If the full path comes out as a device path such as \\.\NUL, it stays as is. A UNC result becomes \\?\UNC\ plus the path after its leading backslashes, and anything else just gets \\?\ in front. A relative path is resolved against the current directory at call time, which is what GetFullPathNameW would do anyway. Callers will also want readable failures, so a system-message helper formats with FORMAT_MESSAGE_ALLOCATE_BUFFER and falls back to "error N" when no text comes back. It frees the buffer, which is harmless when the pointer is null, and trims trailing newlines, carriage returns and periods.

One subtlety in the trimming is that it strips every trailing period, not just one, which is fine for system text. The null-pointer overload avoids constructing a wstring from nullptr.

Outside this file, the header has to drop the ANSI declarations and declare the new overload and helpers. The desktop shell loses AnsiPath and its message box and moves to W calls. Message boxes, the input dialog, window-text reading and the settings store all switch to W APIs. The rest of the project still needs a search for any remaining ToAnsi or FromAnsi use.

Tests should cover a few things. Round-tripping UTF-8 through ToWide and FromWide should preserve Chinese text and a character outside the BMP, since surrogate pairs must survive. Empty strings should give empty results, and FromWide on nullptr should give an empty string. LongPath should be checked on a relative path, a drive path, a UNC path, an already-prefixed path and NUL. SystemMessage should have no trailing newline or period, and an unknown code should give the "error N" fallback.